When the signing component starts up after the XML sandbox, the xmlsec library and its crypto backend are initialised twice, once per component. Each component should still make sure xmlsec is ready, but the library should be initialised only once, and every caller should see the same success or failure.

Right now `iniciaXml` runs the whole sequence inside its `call_once`: `xmlSecInit`, `xmlSecCheckVersion`, `xmlSecCryptoAppInit(nullptr)` and `xmlSecCryptoInit`. It throws a separate `runtime_error` for each step. In the signing code, `iniciaXmlSec` first calls `iniciaXml()` and then runs the same four calls again under its own once flag. The two `call_once` flags are separate, so they can't stop the second run. I'd rather not have the crypto backend initialised twice.

I'll move the sequence into one shared helper in util that keeps its own once guard and returns a bool. I won't just delete the second copy, because then the signing code would rely on the sandbox's initialisation without saying so. With the helper, both places ask for it explicitly. `iniciaXml` throws "xmlsec: initialisation failed" when the helper returns false, so the per-step messages merge into one. `iniciaXmlSec` stores the result in `ok` and still throws `ErroAssinatura`. In `iniciaXml`, `semErrosXmlsec` and the disabled default output are now set before the helper runs. I still need to check that init doesn't reset them. A test should call both entry points in sequence and check that init runs once, both succeed, and a failure reaches both callers.